During a firmware upgrade, the program clears waiting input just before the last image byte. The final slice may still be travelling down the line at that point, so the converter can send a late answer afterwards, and it gets read as the verdict. Only the real verdict should be accepted.

In FirmwareUpgrade::Tick, when the position reaches the file length, I call link_.discardInput() before writing the last byte. The intent is to drop anything that arrives before the verdict, such as a checkpoint's late answer or the rest of an answer to 'V'. The problem is that the writes return long before the line has carried the slice. The readReply comment says this can be up to a second. Until the bytes have gone out, the converter can still answer what it has already seen, and that answer lands after the discard and passes for the verdict.

The fix is to let the output drain first and only then discard. The link gets a drainOutput bounded by kDrainOutputLimit. A bare tcdrain() is not enough, because it can block forever. Watching TIOCOUTQ alone also misses bytes held in an adapter's FIFO and never counts anything on a pty. So the posix port tracks when the line will be free from charTime_ and bytes written, sleeps until then (capped by the deadline), and then polls the queue. The fake link's drainOutput can be empty, because the simulator doesn't pace the line. The pty test's wait for the last log line needs more room and must guard against an empty log.